A column header whose title contains the group separator but has nothing before it (for example "|配件编码") is treated inconsistently. The width calculation and the painting both take it as a grouped column, even though it has no group name. Such titles should behave exactly like ungrouped ones: drawn as a plain header and sized normally, with no empty band above them.

Today sectionSizeFromContents and paintSection decide whether a column belongs to a band by checking whether the header text contains kSeparator. A title like "|配件编码" passes that check even though groupOf probably returns an empty string for it. The width is then reduced to the title alone, and paintSection splits the rect into a band half and a title half. The band half ends up with an empty group label, and bandSpan may join it with neighbours that also have no group. The real question is whether the column has a group, not whether the text has a separator. So both places should ask groupOf and treat an empty result as "no group". In paintSection that means computing group before the branch instead of after it, which also avoids calling groupOf twice.

I considered tightening the separator check in each caller, for example by testing the separator's position. But that would copy parsing rules that belong in groupOf. Routing through groupOf keeps one definition, and the header comment should say that a leading "|" means no group. bandSpan probably also compares groups and should be checked for the same rule. A test should pin down three cases. "|X" should size and paint like a plain header. "A|X" should still get a band. A title with no separator should stay unchanged.